Zone map commands that a player types in the game client are not handled today. The zone operations already exist on the server side, but nothing reaches them from what a user types. Players should be able to run these map commands directly from the client.

The class already owns zoneFiles_, zones_ and zoneTree_ through unique_ptr members, and it includes the proxy session and runtime helpers such as ErrorHandler and ObjectsLogListener. What is missing is the piece that takes commands typed in the client and hands them to the zone operations. I am putting that handling in its own runtime component, ClientMapCommands. Folding the parsing into ZoneOperations or the proxy session would mix client text handling with zone logic.

I am declaring the member after zones_ and zoneTree_. Members are destroyed in reverse order, so mapCommands_ goes first and never holds a dangling reference to the operations it uses. A comment on the member records that order. The constructor or init code probably has to build it after the zone operations and hook it into the command path, which still needs a look. A test should check that a typed map command reaches the zone operations and that shutdown is clean.